The aspect-ratio unit test checks both that bad preset texts are refused and that each refusal carries a non-empty reason. The reason check overlaps with the fuzz_dar coverage. The test should check only which texts parse and which are refused, and should say where refusal reasons are verified, so the suite has less duplication and is easier to maintain.

Today the test loops over the bad inputs ("16:9", "abc/0", "0/0", "1e308/1", "-16/9", "", "nan/1", "10.1/1" and the others). For each one it passes a QString out-parameter to parseRatio, expects the call to fail, and expects the problem string to be non-empty. The other checks already call parseRatio with the text alone, such as " 2.35 / 1 ", "10/1", "1/10" and "16/9/2", so the one-argument form is clearly supported. I plan to drop the problem argument from the bad loop and keep only the refusal expectation, with the input text streamed into the failure message. That makes the loop body a single statement. I also want to rename the test so it no longer promises "with a reason", and add a comment that points readers to fuzz_dar, which covers the rule that every refusal has a reason. This fits the wider cleanup: several suites are being merged and trimmed, and checks covered elsewhere are being removed.

Before I rely on fuzz_dar, I still need to confirm that it really asserts a non-empty problem on every refused input, including these edge cases: overflow, NaN and infinity, zero terms, the bounds just past 10, and a missing second term. If it doesn't, the reason guarantee loses its only check. After the change, this test should still pin down that the listed bad texts are refused and that the valid texts parse to the expected terms.